A paged scroll view can come to rest between pages, and an owner cannot always track which page is shown. If a press stops a slide and a view inside the scroll view then takes the gesture, the content stays wherever it stopped. In paging mode, Home and End jump straight to the first or last page without the delegate hearing a snap. And when an owner repositions the content as a snap begins (for example, opening a new chapter at its first page), the old snap still runs and undoes that placement. Paging should always end on a page, and the owner should always be told.

When a press lands during a motion, the view marks it as caught. In `pointerReleased`, a caught press that ends without a drag still settles the content: a page snap through `pageTarget`, or a bounce back into range with `startPhysics`. `pointerCancelled` only handles `m_dragging`, though. If a child takes the press after it stopped a slide, `m_caught` is never cleared and the content stays half way. I will move the settle logic into a private `settleCaught` and call it from both places. `pointerCancelled` will return after `endDrag`, so a drag and a catch are never both handled.

The harder case is in `beginMotion`. It stops the current motion and tells the delegate `scrollViewWillBeginDecelerating`. Then it starts a motion whose target the caller computed from the old offset. A pager that swaps in another chapter during that call changes the content size and offset, and the stale tween then drags the content back. I don't want a new delegate return value or flag, so I will snapshot the offset, content size and bounds before telling the delegate. If any of them differ afterwards, the motion is void and `beginMotion` returns false, the same result the callers already get when `tell` fails. The owner still expects the deceleration to end, so I will send `scrollViewDidEndDecelerating` then. I skip it if the delegate started its own motion, since that motion reports its own end, and while a drag is in progress. Since `stopMotion` runs first, `m_motion.kind` can only be non-None here if the delegate set it.

For the keys, Home and End currently call `applyOffset` directly, which tells a paging owner of no page snap. I will split `stepPageBy` into a rounding step and a new `slideToPage` that clamps, tweens and reports the snap like any other page move. Home and End in paging mode will use it with an edge clamped from plus or minus infinity. `slideToPage` does nothing while dragging, which matches the existing key guard. Separately, the key handling becomes a public `scrollForKey` that returns whether the key was used, so an owner that forwards keys can fall back to its own handling. `keyPressEvent` passes a key to `QWidget::keyPressEvent` only when `scrollForKey` returns false.

The tests should check that in paging mode End reaches the last page and Home returns to 0, each ending with `didEndDecelerating`. Another test should use a delegate that, inside `scrollViewWillBeginDecelerating`, shrinks the content and sets the offset to 0 after a drag from the last page. The offset must stay at 0 once `isAnimating` is false and some time has passed, and the last call must be `didEndDecelerating`. A test where a press catches a slide and is then cancelled, ending on a page, would also be worth adding.